`sharert price calc` can price a project only from information-price files, or reset it to the library's prices. It cannot price by periods of the quota library's own monthly prices, with a weight for each range. Users need this, with the library found through the registry named by `--xml`, as `--periods` ranges such as `2020年03期-2020年03期:2`.

A dry run must leave the file alone. A missing registry, a registry without the project's library, or a project locked by another process must each give a clear error and leave the file untouched.

`price plugins` should also list files that only look like plug-ins, refused with a reason.

Today this test file covers price files built from CSV, showing them, and pricing from files through the reference plug-in. The plug-in listing is checked for `"contractVersion": 1`. Pricing by periods reaches into the quota library's monthly prices, and probably other parts of the plug-in contract as well, so the contract moves to version 2. The existing listing assertion has to follow it to 2, or it will fail for reasons unrelated to what it tests.

The check I trust most for period pricing is an equivalence, not hand-computed prices. The sample library's information-price file `libs/xxj202003.xxj` is meant to carry the same published prices as the library's March. So I price one project two ways, both as `--dry-run --json`: by March 2020 at weight 2, and by that file at weight 2. The two outputs must match exactly. The "changed" list must not be empty and "saved" must be false, so the test cannot pass on two empty results. The file's bytes must also be unchanged afterwards, which is what a dry run promises.

Next comes a real save with two ranges of different weights: 2019 at 1, and January to June 2020 at 2.5. The text output must report "resources changed; total" and the file must differ from the original. Running `--none` should then put resources back to the library's prices with a non-empty change list. A second `--none` must report an empty list, which shows the reset is idempotent.

There is an edge case in the sample data. Some resources and some months deliberately carry no price. A range with no prices at all, 2001, should not be an error. It should leave the library's own prices in place and change nothing.

The failure paths must leave the file exactly as it was. I check three of them.
- A registry path that does not exist: the error must name `nowhere.xml`.
- A registry that holds only the bill library, added into `bills.xml`: the error must name the missing quota library `10010101`.
- A locked project: the test process takes a non-blocking shared `flock` on the project file, and the tool must exit 1 with "is locked by process".

Taking that lock needs `fcntl.h`, `sys/file.h` and `unistd.h`. The lock case probably implies the tool tries an exclusive lock before writing. How it does that still needs a look where the project is opened. The closing byte comparison covers all three failures together.

The plug-in listing gets its own case. A folder holds three files:
- `junk.so`, which starts with the ELF magic followed by filler bytes;
- `notes.txt`;
- a copy of the reference plug-in.

The junk file must appear with `"loaded": false` and an error that contains 不是有效的计算插件. The reference plug-in must load with contract version 2 and type 1001. `notes.txt` must not be listed at all, since only plug-in-looking files are candidates.

I keep a bad ELF file, rather than only a text file, because it reaches the loader and exercises the refusal path. A text file would just be skipped by name.